Esc is needed to clear the comparison's measurement region, but Esc already leaves full screen. Today a key press stands for a single command, whichever binding is matched first. Esc should leave full screen while in full screen and clear the region otherwise, so that both uses work.

Right now CommandForKeyEvent takes only the event. It hands the key and its modifiers to CommandForKey, which returns the first bound command that matches. The shift bindings are tried first, then the rest. PlayerWindow::eventFilter checks CanRunKey only after that choice is made. If two bindings share Esc, the first one always wins, and it is then refused by its key rule whenever that rule does not hold. I will give CommandForKey an optional predicate, acts, and have CommandForKeyEvent pass it through. CommandForKey will prefer the first match whose command acts now, and fall back to the first match if none does.

I'd rather not hard-code Esc or full-screen state in the key table. The session's key rules already decide this, so I'll reuse them. The parameter defaults to empty, so other callers keep the plain first-match behaviour. The window passes a lambda over m_session->CanRunKey with Facts(). The collision test will need to allow pairs whose rules exclude each other, one rule holding only in full screen and the other only outside it. A test should pin that Esc resolves to ClearRegion when not in full screen.